At start-up, main.cpp does several things by hand. It creates the windows and wires up the shutdown signals. It decides whether to show the main form. If no main form exists yet, it quits twice. Settings loading, the engine check and the lost audio device check sit inside the main window's own set-up. This means a failed engine start has no clean early way out, and the tests cannot build the program the same way main does. What is wanted is one owner that builds the program's parts in order, handles termination requests from the very start, and gives main and the tests a single start path.

Right now main creates an AppWindows object and a ShutdownSignals object, then connects a lambda to the shutdown signal. That lambda logs the reason. It then calls ExitProgram on the main form if one exists, and otherwise calls QCoreApplication::quit directly and also queues a second quit. After that, main calls windows.Create, fetches the form, and later shows and activates the form itself when its state is not rsExiting. The main window's FormCreate reads the registry status, loads preferences and logs the version. So the window owns work that belongs to start-up as a whole, and the window is created before anything knows whether the speaker engine can run.

I want to move this into an Application object. Its Create method installs the message service and the shutdown signals first. Then it loads settings, replaces a lost audio device and constructs the Speaker. Only after that does it build the toolbar and the MainWindow, passing in the preferences, speaker and toolbar, along with the start notes about damaged settings and the lost device. Both termination requests and the window's ExitRequested go through one Exit path. If the Speaker fails, Create shows the engine warning, queues a quit and returns false. Main then simply enters app.exec, and the queued quit ends it right away, so main no longer needs a special no-form branch. The show-if-not-exiting logic moves into form->Start.

The destructor must tear things down in reverse order, because the window still uses the driver and the toolbar while it is being destroyed. The user-dir warning and the RestoreFromTray hook stay in main. The window tests should build through Application::Create and form->Start just like main does. They should check that a signal arriving during a start-up box still exits with saving, and that the engine-failure path returns false and the event loop ends at once.